On the keyboard device page nothing shows which key is being edited, and keys the user has reassigned look the same as untouched ones. The key being edited should carry a visible mark, and keys whose assignment differs from their default should keep a distinct "set" mark while the user moves between keys. Selecting an unchanged, already-marked key again should drop its mark. When the key list is reloaded, the marks should be recomputed from the actual assignments, and leaving the page should clear them all. Without this, users lose track of what they have edited.

Today the device page builds key buttons for a keyboard, but nothing records or shows selection or change state on them. Each button probably needs two images, one for "key unset" (being edited, still default) and one for "key set" (assignment differs from default). The page then needs calls to mark the selected key, to refresh the marks from the device's key list, and to clear them. I plan to name these MarkSelectedKey, RefreshKeyMarks and ClearKeyMarks, with KeyButton(index) giving tests access to the buttons.

The decision about which key carries a mark is the part most likely to go wrong. I want it as a pure function, NextEditMarks(previous marks, changed flags, selected index), in its own header, device_page_marks.h, so it can be tested without building a page. The rule is this. A changed key is always marked. An unselected, unchanged key loses its mark. The selected key is marked if it is changed, and otherwise its previous mark flips, so selecting an unchanged marked key a second time removes the mark. A selected index of -1 means no key is selected, and only the changed keys stay marked. I prefer this to keeping the state inside the buttons because the toggle and the stale-mark cases can then be checked as plain vectors.

On the button, the unset image should show for the selected, unchanged key, and the set image for changed keys. After a refresh, the changed key should show the set image, have its unset image hidden, and report Marked() as 0. So a refresh probably rebuilds the marks with no active selection and leaves only the set state. For clearing, the set images have to go too.

The tests cover the whole step sequence on the pure function, each step labelled. A page test then uses keys 64 and 65 on a wired keyboard. It marks 64, then 65, and checks that 65 takes over the unset image. It then gives 65 a non-default assignment (key 64's default) through SetKeyList on the Ulvira keyboard device and refreshes. It checks the set and unset visibility, that 64 shows no set image, and that clearing hides 65's set image. Whether SetKeyList is already reachable that way still needs a look.